On Windows the saving tests break on names that are not plain ASCII. The test helpers pass UTF-8 paths to the standard library, which reads them in the system code page. The accented longest-name case also assumes the name limit is counted in bytes. Tests should run correctly on every platform.

Right now `TempFolder::File`, `Names`, `WriteBytes` and `ReadBytes` pass narrow strings straight into `std::filesystem::path` and the fstreams. On Windows a narrow string is read in the active code page, so a UTF-8 name such as the accented one gets garbled. I'll make the helpers treat every string as UTF-8, building paths through `u8string` and converting back the same way. Calling `.string()` on an MSVC path would also go through the code page, so it can't be used for the return values either.

Even with correct encoding, `TargetsWithTheLongestNamesAreSaved` still has a problem. Its accented name is 255 bytes: 125 two-byte characters, then "x.ost". That is only a limit where name length is counted in bytes. Windows counts UTF-16 units, so the name isn't a boundary case there. I'll keep the 251-'n' ASCII name on all platforms and add the accented one only under `#ifndef _WIN32`. The `ASSERT_EQ(name.size(), 255u)` check stays for both names.